The agent always installs its login autostart entry on first start, and there is no way to switch this from the tray. Divers who do not want the agent at login must hunt down the desktop file by hand. The tray should gain a "Start at login" check item that shows whether autostart is active and turns it on or off. Later starts must respect the diver's choice.

Right now Autostart::ensure does two jobs. It checks for an existing entry and bails out if that entry names a working program or says Hidden=true. Then it creates the folder and writes the desktop file. The tray needs two more operations: reading whether autostart is active, and switching it. So I'm splitting the folder-creation and writing part out into writeEntry, which ensure calls after its checks and setEnabled(true) can call directly. enabled() reads entryPath() and counts an entry as on unless a line starts with Hidden=true or X-GNOME-Autostart-enabled=false. I prefix the text with a newline so that a key on the file's very first line still matches, and so that a key merely embedded mid-line does not. Turning it off unlinks the file, and a missing file (ENOENT) counts as success, so switching off twice is fine.

When switching on, a disabled-in-place or GNOME-disabled entry must end up as a fresh working entry, so on only keeps the file if enabled() already says yes. The tests should cover: no entry, our own entry, Hidden, and the GNOME flag. Each one should be switched on and then off twice. The tray menu, profile key and InitStartOnLogin also need changes so that later starts respect the choice.